When a database file is refused because the given key does not open it, the test checks the reported cause, code, message and that the file is unchanged, but only for one attempt. It does not show that a second attempt with the same key, as a derived key would be given again, is refused the same way. It also does not check that no system call failed, that the process-wide last cause matches for callers who report in their own words, or that no journal or other file appears beside the database. The test should pin all of this down.

Today the test writes each case's bytes into the file and records its hash. It then clears the last write cause with qx::setLastWriteCause(qx::WriteCause::None) and opens once with c.key in the given mode. In the catch it checks the cause text, code 26 (SQLITE_NOTADB), the message (c.said for OpenExisting, otherwise keyRefused, plus the path) and the failureText wording. After the try it checks that the connection is not open, that the hash is unchanged, and that the size is the case's byte count, or the plain file's size when c.bytes is null. That proves one refusal. A key that is derived could behave differently when given again, for instance if something is cached from the first derivation, and nothing here would catch that.

I want the whole attempt to run twice, labelled "first" and "again" with SCOPED_TRACE so a failure says which pass it came from. Each pass should reset the last cause first, so the second pass cannot pass by inheriting the first pass's cause. A fresh Connection per pass keeps both passes equal. I prefer a loop over a second copy of the block: the checks stay identical by construction, and the comment above the loop can say what the second pass means.

Inside each pass I also want to check e.systemError() == 0. This is a key refusal, not an I/O failure, and a nonzero errno-like value left over would mislead whoever reports it. After the catch I check qx::lastWriteCause() against c.cause. Some callers word the failure themselves and read the global cause rather than the exception, so it must be set the same way. The isOpen, hash and size checks move inside the loop so they hold after each pass, not only at the end.

Finally, I capture the directory listing before the loop, using QDir::AllEntries | NoDotAndDotDot | System so special entries count too. After each pass the listing must be the same, meaning a refused open leaves no journal or WAL file behind. This applies in both modes, including the one that would create a missing database, since here the file exists. Whether the library actually clears its cached derivation between attempts still needs a look. The test only states the outcome.